The preset test sources are formatted differently from one another and from the layout the project wants. Some indent the contents of anonymous namespaces and some do not. Lambda bodies sit on the same line as their capture list in some places and on the next line in others. Alignment padding is added by hand. Because of this, every run of the formatter produces unrelated whitespace noise in reviews. I want this test file formatted exactly as the formatter lays it out, like its neighbours, with no change to what any test does or checks.

This test file holds an anonymous namespace. In it are a helper, storedSetting, which reads a key back from the settings XML on disk, and the PresetCommandsTest fixture, which builds the preset bar and wraps chooser commands, dialog answers, the tuning table and the controller map. Everything inside the namespace is indented one level. The big row table in EveryItemDoesWhatItsRowSays passes its setup and check lambdas as "[&] {" with the body on the same line or trailing after it. The sibling test files, the dialog request header and the chooser's switch all have the same kinds of drift: namespace bodies indented, comments aligned with extra spaces, case labels padded into columns.

Nothing here is a bug. The problem is that the source does not match what the formatter produces. Anyone who touches the file and runs the formatter gets a large whitespace-only diff mixed into their real edit. The fix is to reformat the files once, all together, so that later changes carry only content. Going by the other files' output, the rules are probably: no indentation inside namespaces, lambda bodies opened on their own line under the capture list, and no manual column alignment of trailing comments or case bodies.

I could hand-tune the row table so each entry still reads as a neat one-liner. For example, I could keep "[&] { EXPECT_TRUE (core->keepMidiMapping); }" on the row's line. But the formatter would undo that on its next run, and the whole point is a file that stays put. So I take the tool's output as it is. That includes the slightly awkward rows for id 16, where the capture list ends the first line and the braced body starts the next. Empty lambdas written as "[] {}" stay inline, which is fine because they have no body to wrap.

I need to make sure the reflow changes no tokens. The row order stays the same, including the paired entries for ids 9, 16 and 17, which rely on being run twice in sequence to toggle. The trailing false on the dismissed row, the capture modes ([&] versus []) and the literal values in the setup lambdas (controller slots 1, 20 and 255, tuning entries 0, 60 and 127, the scale 1.25f and the bounds 30, 40, 995, 691) must all stay exactly as they are. storedSetting must still look up "QEL-Harlune.xml" under the settings folder and return "(none)" when the key is missing. The fixture's SetUp must still call PresetFixture::SetUp before makeBar.

The other files in the preset area get the same treatment in the same pass, so the whole group is consistent: the menu test helpers, the preset bar test, the FileRequest comments and the chooser's switch and its movePresetsWithChooser lambda. Any new code written nearby, such as the knob binding table in the service control entry, should probably come out in the formatter's shape from the start rather than needing a second pass. I still need to check whether anything enforces formatting in the build or in review, and whether the formatter's configuration is pinned to a version, so that the result is reproducible.

No new behaviour needs a test. The proof is that the existing suite compiles and passes unchanged, above all EveryItemDoesWhatItsRowSays and the menu structure tests, since their table-driven rows are what the reflow touches most. Running the formatter again over the result should produce no further changes, which shows the layout is stable.